Several tool windows name their private data members inconsistently. Some members carry a trailing underscore (host_, messages_, details_, shownNumber_, deleting_), and others sitting right beside them do not (shownSlot, dependencies, attributeNames, lastRow, and so on). In the decomposition window, for example, shownSlot looks like a local variable or parameter next to shownNumber_ and state_. The wanted outcome is that every private data member of these window classes follows the trailing-underscore convention, so that members can be told apart from locals at a glance. Behaviour must stay exactly as it is.

In TForm_Decomposition_2, shownSlot records which decomposition slot's details are on display. LoadSchema and FormClose reset it to 0. Frame_Decomposition_Tree1Edit1Click sets it, and Input_DataClick uses it to pick shownNumber_ and the schema passed to details_->Show. Edit_Dep1Change passes it to CheckSplit and ApplySplit. DropDetailsOfVanishedSchema checks whether that slot has become Empty or been renumbered. Every other member used in these places already has a trailing underscore (state_, splits_, details_, shownNumber_, host_), so shownSlot is the odd one out. Inside the lambdas given to RunStep it reads like a captured local, which hides the fact that it is shared state across clicks.

The fix is a pure rename to shownSlot_, applied to every use in this file and in its declaration in the header, which I still need to open and edit. The same convention should be applied across the sibling windows at the same time: the keys, max-set, redundant-dependency, redundant-attribute and the test exercise windows. Their header members such as dependencies, attributeNames, keyList, lastRow, deletionsMade and nextTop become suffixed, while widget pointers like Label1 and Button_OK keep their designer-style names. Doing it all at once avoids leaving the code half-converted. Every .cpp file that touches those members has to follow, or the build breaks. Renaming the members and leaving the designer-named widgets alone keeps the rule simple: owned state gets the underscore, and designer-named controls keep their familiar names.

Since nothing changes in logic, the compiler is the main check: any missed reference fails to build. Existing tests should pass unchanged. If anything is added, it should confirm that after a split or an undo, DropDetailsOfVanishedSchema still clears the details when the shown slot empties or is renumbered, and keeps them otherwise.